Opening a configuration file with bad item lines can flood the user with message boxes: a bare "Error" for every item that fails to read, one for each setter that refuses a value, and a separate one for a missing or short item count. These should become a single message naming the file, listing the problems with a sensible cap. An empty file or stray text should not open as a fresh default configuration under that file's name; the user should be told it holds no configuration. Loading and saving should also work on in-memory text, not only on files.

Today ReadConfigItems opens the file itself, skips the header line and streams each item. When an item fails to read it calls CurrentUi().MessageBox with the text "Error", an empty caption and no icon. After the loop, a missing count or a declared count above what was read goes through ShowFileMessage as yet another box. The item setters apparently report refusals such as "Unknown type" through the current Ui as well, so one damaged file can produce dozens of dialogs. ReadConfigHeader likewise opens the path directly, and WriteConfigFile builds its text inline, so neither reading nor writing can be done on a string.

I want reading to collect problems rather than show them. The header and item passes become stream-based functions, ReadConfigHeaderFrom and ReadConfigItemsFrom. The path-based versions share a small OpenFile helper that keeps the existing rule that a directory or an unopenable path counts as failure. ReadConfigItemsFrom appends "Error" and the shortfall texts to a problems vector, using the given name where the path used to go. The setter refusals come from code I would rather not rethread, so I install a CollectingUi for the duration of the read. It turns every MessageBox into a problem text and forwards input, file choosing, event serving and status text to the Ui it replaced. It answers No to YesNo and YesNoCancel, which seems the conservative choice when nobody is asked, and Ok otherwise. Its ScopedUi member is declared last so that, probably, it installs the collector only once outer_ and problems_ are set, and removes it before they go away.

The one message comes from ConfigProblemsText: "The file NAME has problems:" followed by at most kMaxProblemLines (20) lines, then "and N more" when there are more. ShowConfigProblems shows it with the caption "Error" and an exclamation icon, and does nothing when the list is empty. The old three-argument ReadConfigItems keeps its signature and shows the collected problems that way, so existing callers still get a message, but only one.

For loading from text, LoadConfigText wraps the string in a TextBuf, a streambuf whose get area points straight at the string's data, so nothing is copied. The const_cast is acceptable only because the buffer is never written to. I use two separate buffers, because the item pass rereads and skips the header itself, just as the file version reopens the file. ConfigFileText pulls the header "count sensors\r\n" and the item output out of WriteConfigFile, so that function's bytes stay the same.

HoldsNoConfiguration is true for a header that opened, found no item lines, and is not a valid count of 0. A count of 0 is a legitimately empty configuration and must not be flagged. The window uses this check to show NoConfigurationText and stay empty instead of taking defaults. It also skips the second pass when Items is empty, and shows the problems itself through the four-argument overload, while the vanished-file path still reports the open failure and clears the items.

Tests should check several things. Clean files yield an empty problems vector and no Ui messages. A bad item yields "Error" in the list instead of a dialog. A setter refusal lands in the list. A short or missing count is recorded with the file name. The summary text caps at 20 lines and appends "and N more". LoadConfigText on a file's contents matches loading the file. ConfigFileText equals what WriteConfigFile writes, and "0 3\r\n" still comes out for an empty list.